The solver's search loop is slower than it needs to be. On every candidate move it finds arc costs through the general graph interface. It checks start and end depots with hash-set lookups, and the time-window checker looks up windows in a hash map. All of this sits on the hottest path of the search. I want these per-move lookups made cheap. Results must stay the same, including when a caller supplies their own graph.

Today CompleteChild asks ArcComponent(*graph_, from, node, type) for every move, and CheckReachability and the time-window MST code do the same. MayEnter tests start_set_.count(node) and end_set_.count(node), which are hash lookups done on every candidate move. When the solver builds the graph itself in BuildGraph, that graph never changes afterwards. So I can snapshot its costs once into a flat per-type table (a DenseCostTable member next to owned_graph_) and have a small ArcCost(u, v, type) helper read that table. The helper falls back to ArcComponent whenever graph_ is not the owned graph, since a caller's graph can only be reached through its interface and I can't assume it is static. I'd rather not make the table the only path, because that would break caller graphs.

For the depots I keep the sets and also fill byte vectors is_start_ and is_end_ sized by points_ at the start of solve(). Nodes outside the range are skipped while filling. MayEnter then indexes these vectors directly, and that assumes every node it sees is a valid index, which is probably true, but I should check. The time-window checker needs the same treatment: it gets the table through SetArcTable (null for caller graphs) and uses dense windows. A test should show identical solutions and costs with an owned graph and with an external graph, including missing arcs and multiple agent types.